ReplaceAll and placeholder expansion never look inside the text they have just inserted. A match that only forms once inserted text meets the text after it is missed. Both should rescan from one character after where the match began. A replacement or placeholder value that contains its own pattern must still not hang.

Today ReplaceAll moves the scan to `i + replacement.size()` after a hit, or `i + 1` when the replacement is empty, so inserted text is never searched again. ExpandPlaceholders does the same: it sets `search = start + value.size()`. I want both to resume one character after the match start. The catch is obvious: replacing "A" with "BA" would then find the pattern again and again forever. A pattern at position 0 of the replacement only is harmless, because the scan has already moved past it.

I could try to detect a self-containing replacement up front. That gets messy with '?' wildcards, case-blind matching and matches formed across the boundary with the following text. Instead I put a growth cap in the loop condition: stop once the text exceeds its starting size plus the replacement plus a shared limit of 65535. ExpandPlaceholders gets a like cap, its starting size plus the shared limit, in place of its endless `for (;;)`. The constant goes in the header so both can use it, and `size_t` there needs `<cstddef>`. The header comment on ReplaceAll must describe the new resume rule.

Tests should check:
- "A"→"BA" returns true, finishes, and leaves the text bounded.
- A match formed by inserted text together with what follows it is replaced.
- Empty replacements still work.
- A placeholder value that contains its own tag finishes.